Saving the bout list does more work than it needs to. Every save scans all of the list's text for characters the list file cannot hold, even though such characters are rare. Saving should get cheaper for large lists. Lists with an unsaveable character must still be refused with the same message, and nothing may be written.

Today `write_to_file` calls `unsaveable_text(list)` on every save, before anything else. That walks the whole list looking for text the file's encoding cannot represent. Only after that does it call `format_bout_list` and hand the result to `write_file_atomically`. So the common case, where nothing is wrong, pays for a full check plus the formatting.

The formatted output already carries the answer. A character the file cannot hold comes out as '?'. I can format once, keep the bytes, and look for '?' in them. Only if one is present do I run `unsaveable_text` to find the offending text and refuse with the existing German message. The same bytes then go to `write_file_atomically`, so formatting happens once.

A genuine '?' typed into a name will trigger the slower check. The check should find nothing there, so the save goes ahead, which is correct. This relies on the encoder substituting '?' for characters it cannot hold, and I should confirm that it does.

Tests should cover three cases. A list with a literal '?' saves. A list with an unencodable character is refused, and nothing is written. A plain list saves with the same bytes as before.